Run-length compressed TGA files made by common encoders sometimes load with broken pictures. Those encoders let a packet run past the end of a row and carry on into the next one, which TGA 1.0 allows. Our loader instead cuts each packet off at the row's end and starts the next row with a fresh packet. When a packet does cross a row, every row after it comes out shifted or wrong. We need these files to decode to the same picture that other decoders such as ImageMagick and Pillow produce, and uncompressed files must keep loading as they do now.

Today the loader walks row by row and picks each row's scanline by whether the origin is at the top or the right. For run-length data it reads packets until the row is full. A repeat packet stops copying at the row's end. A raw packet still reads all its pixels, but any that fall past the row go into a scratch buffer and are dropped. The next row then begins with a new packet header. So when an encoder lets a packet spill across a row boundary, which TGA 1.0 permits, we lose the spilled pixels and read pixel bytes as packet headers. That is the corruption.

The fix is to stop thinking in rows and count pixels in file order from 0 up to Width times Height, held in a 64-bit value so the product cannot overflow. A small helper maps a pixel index to its destination: the row is index divided by Width, flipped unless TopFirst, and the column is index modulo Width. Then one flat loop serves the raw case and another the run-length case, and packets simply cross rows. I could keep the per-row loop and carry leftover packet state into the next row, but the flat index is simpler and leaves no state to get wrong. Clipping still happens, only now at the end of the picture: a repeat packet stops at Total, and a raw packet still reads every pixel and drops the ones past Total. Truncated data still returns early through Have and ReadPixel.

Tests should build a run-length file whose packets cross row boundaries and check it against a trusted decoder. The new helpers for ImageMagick and Pillow on the sample picture fit this well. They should also pin both origins, a final packet that overruns the last row, and uncompressed files staying unchanged.